In the live window list, a window whose application has no icon shows no icon at all. Its icon slot is hidden, so the title shifts left and no longer lines up with the titles in the other rows, and the list looks ragged. Such rows should show a generic application icon instead. That icon should come from the desktop theme when the theme has one, and it should stay correct when the app's theme changes.

Today `LiveRow::setWindow` asks `applicationIcon(window.bundleID)` for the icon. When that icon is null it sets an empty pixmap and hides `icon_`. The layout then drops the 20×20 slot and the title starts 20 pixels plus the row spacing further left than in rows that do have icons. I want the slot always visible and filled. I'll add a `genericApplicationIcon()` that tries the freedesktop theme name "application-x-executable" and falls back to our drawn "macwindow" symbol in `Theme::colours().secondary`. Keeping the slot but leaving it empty would restore the alignment, but an empty gap looks like a loading glitch. A real placeholder reads better and matches what desktop task lists do.

The drawn fallback is tinted with the current palette, so it goes stale when the theme flips. I'll connect `Theme::changed` in the row and rerun `setWindow` with `window_` and the session's recording state. That also refreshes the icon rendered from the theme. I'll record `hasOwnIcon_` and expose it, along with `iconLabel()` and `titleLabel()`, so a test can check two things. First, a window with an unknown bundle ID reports `hasOwnIcon()` false yet has a visible, non-null icon pixmap. Second, its title's x position equals that of a row with a real icon.